The name table's implementation currently drives script analysis itself: it resolves types and finds script uses on behalf of callers. This couples the core model to the script layer. The table should only hold names and freezing, with script analysis run from the script side.

Right now TNameTable::Build constructs a TTypeResolver over the table, inserts built-ins, resolves types into a TMessageLog, and then runs TScriptAnalysis(*this).FindUses(log). Those calls are the only reason this file includes script/TScriptAnalysis.h and script/TTypeResolver.h. That makes the name table, which otherwise deals only with model/Kinds.h, TDefinedArray, ClassName lookups and Freeze, depend upward on script code. I want to drop Build and both includes so the table knows nothing about script analysis.

Moving the sequence rather than keeping a thin wrapper matters because the order has to survive: built-ins first, then type resolution, then use finding, all writing to the same log, and presumably before Freeze. Every caller of Build, and its declaration in the header, still needs a look. Each of them needs an equivalent step on the script side. A test should confirm that the same diagnostics end up in the log and that the resolved types stay the same after the move.